Pattern names near the length limit can pass validation and still fail to save. The accepted name plus the ".ptr" extension just fits a 255-byte filename, but an atomic save writes a temporary sibling with a longer name that goes over that limit. Validation should reject any name that can't actually be saved.

Right now isValidPatternName accepts a name when its UTF-8 byte count plus the length of patternExtension is at most 255, the usual per-name limit on file systems. That check only covers the final file. When the file is written atomically, the writer probably creates a hidden temporary file next to the target whose name is longer than the target's. A name that passes the check can therefore make that temporary name longer than 255 bytes, and the save fails even though the name was accepted.

I could work out the exact temporary-name format and subtract it. That ties the rule to how the writer happens to name its temporary files today. A fixed cap of 200 bytes on the pattern name leaves plenty of room for the extension and the temporary name's extra length. Then the std::strlen call and the cstring include are no longer needed. The control-character checks stay as they are. Tests should pin down that a name of exactly 200 bytes is accepted and 201 bytes is rejected. They should count bytes, not characters, so multi-byte UTF-8 names need a case too. Since names between 201 and 251 bytes were accepted before, I still need to check whether any saved patterns already have such names.